Test settings cannot carry a description today. The stored test note is neither read nor saved along with the name, questions per set, time and tries. Staff want to edit a test's description together with its other header fields. The procedure-roles test must keep calling the settings procedure correctly once it takes the note.

The roles test checks each stored procedure against the lowest role allowed to call it and the highest role refused, plus the tables it touches. Today it calls ravn.save_test_settings with session, id, name, questions per set, time and tries. The settings procedure is gaining a note parameter right after the name, matching the store's SaveSettings, which now binds :note between :name and :qcount. With the old argument list the call probably no longer matches the procedure's signature. The test would then fail for every role for a reason that has nothing to do with permissions.

So I insert an empty string literal after 'Тест' in that one case. An empty note keeps the call minimal. I leave the rest of the row alone: administrator as the allowed role, director as the refused role, ravn.tests as the table. Storing the note goes to the same tests row, so the table list does not change. The description round-trip itself is covered by the store test, not here.